Today `watch` only ends on Ctrl-C, and `publish` with no subscriber waits forever, so neither can be used from scripts. Both commands should take `--timeout SECONDS`. When the time runs out, the run should end and print a readable note saying how long it waited.

This header holds what the commands share: `DefaultClientName` and the `CommandSession` template that runs the loop until something calls Finish. Watch and publish each need the same two pieces for a timeout. One is the loop delay worked out from the parsed seconds. The other is a human form of that number for the "timed out after …" note. So I am putting both here rather than copying them into each command. `TimeoutOf` rounds `seconds * 1e6` with `llround` into `std::chrono::microseconds`, which means fractional timeouts such as 2.5 keep their precision.

`SecondsText` builds on `std::to_string`. That function always prints fixed decimals, so I trim trailing zeros and then a dangling dot. "2.500000" becomes "2.5" and "1.000000" becomes "1". Exactly "1" takes the singular "second". A test should pin down 1, 2.5, whole numbers like 10 (the zeros before the dot must survive), and the microsecond rounding. Values smaller than the six decimals of `to_string` would print oddly, which probably matters little.